Every sign-in with a password costs three separate database statements: one to find the account and one for each of the two failed-sign-in counters (per nick and per address). Since this runs on every password request, fetch all three in one round trip while keeping the limit and verification behaviour exactly as it is.

Today Club::SignIn calls store.Count for the nick key and for the address key through the over lambda, then calls FindAccount. So a request that passes the limits makes three statements whenever both rules have a count above 0. I want one Store method, LookUpForSignIn, that returns the optional account plus both failure counts. To do this I move the account column list and the row-to-Account mapping out of FindAccount into shared helpers, so FindAccount and the new query use the same code. The query selects from a one-row derived table LEFT JOINed to accounts, so an unknown nick still yields a row. The counts come from scalar subqueries. If column 0 is null, there is no account.

I need to check that row.Int treats a NULL count as 0, because the subqueries return NULL when no limits row falls in the window. I also need to check that "since > now - window" matches what store.Count does, so the windows keep their meaning. One difference: the counts are now fetched even when a rule's count is 0. That is harmless, because over still checks rule.count > 0 first. Tests should cover an unknown nick (no account, counts 0, the decoy verify still runs), counts outside the window reading as 0, and each limit tripping "too many failed sign-ins" at its threshold.